The screenshots tool's source has drifted from the project's formatting rules. Several short guards and loop bodies are wrapped onto a second line where the formatter wants them on one. The tree should be reformatted with the shared formatter so this file, and the others touched with it, match the configured style. This keeps reviews free of whitespace noise and lets a format check pass.

The file already behaves correctly. writePpm rejects a frame whose width is not positive or whose pixel buffer is not width × height × 3. fill writes the digits '0' to '5' into the field. main reports on stderr when the chain did not reach its second step. The only problem is layout: each of these single-statement guards or loop bodies is broken onto its own line. The formatter's configuration, as applied across the project, joins such a short statement onto the same line when it fits the column limit. It also splits loop bodies in other files onto a new line, so its rules are not simply "always one line". I do not second-guess those rules by hand. I run the formatter over the whole tree so every file follows the same settings, rather than fixing this file alone.

Nothing semantic may change. Every condition, the size arithmetic, the '0'–'5' bounds and the message text must stay exactly as they are. The check is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.